Source formatting is out of step with the project's formatter. The kardex report layout, and several test files that build report layouts and check rendered pages, are wrapped by hand in ways the formatter would not produce. Some lines break early, others pack many items together, and one file has includes out of order. Running the formatter on these files should leave them unchanged, so that later edits show only real changes and no whitespace noise. Layouts and behaviour must stay exactly as they are.

The kardex layout function passes the title and the result of `StandardPageHeader` (headings "Fecha", "Documento", "Concepto", "Referencia", "Entrada", "Salida", "Existencia") to `StandardReportLayout`. It then sets up the article group break header: a `report::Band` 780 high holding a rule and the "No. Art:", "Descripción:" and "UM:" labels with their values. Both are wrapped by hand and do not match how the formatter lays out long call arguments and braced initialiser lists. Nothing is wrong at run time. The problem is only that the next formatter run would rewrite these blocks and mix that churn into an unrelated change.

I am reformatting to the formatter's output rather than keeping the hand alignment and turning formatting off around it. Fencing blocks off spreads exceptions through the code. I also leave every token, number, argument and order alone: the column positions, widths, `Align::Right` and the trailing `false` stay the same. That way the report output cannot change.

The same pass covers the neighbouring test files. The stock-like layout's detail and footer bands are rewrapped, and so is the view-source test's detail band. Some `EXPECT_EQ` and table rows now fit on one line. The expected page `Lines{...}` blocks are rewrapped too, and there the string contents must stay character for character, because they are exact rendered rows. The `<gtest/gtest.h>` include moves ahead of the Qt headers, as the include sorting wants. No new test is needed, since no logic changes. What pins this down is the existing row-comparison and page-geometry tests passing unchanged, and a formatter check that reports no differences.